Restoring a generation waits on the disk far more than it needs to. Every restored copy is flushed on its own, one wait per file, and the two restored folders are always flushed before returning, even when the restore journal could leave all of that to the next run. Restores that copy many files are slow as a result. I want a restore to skip flushing entirely when the journal can name every file, and to wait as few times as possible when it cannot, while staying just as durable after a crash.

Today `buildRestoredFolders` hard-links each live file that stays and copies the rest. Only the copies go into `journal.copies`, with their paths checked by `fitsAJournalLine`. When `copiesUnflushed()` is false it calls `syncFile` on each copy in turn. Either way it always ends with `syncFolder` on `books` and `data`. So the journal only covers file contents, never the folder entries. The folder flushes run on every restore, and a long restore pays for one disk wait per copy.

I want to stop flushing the folders when the journal is in force. But then the hard-link names in those folders are not on disk yet either, so the journal has to name every restored file, not just the copies. The entry, and its line-length check, therefore move ahead of the hard-link attempt. A linked file with a path too long for a journal line now also clears `journal.boot`, which forces the immediate flush. When `copiesUnflushed()` holds I return straight away. Otherwise I clear the journal and flush through the shared `flushAll`, which uses one `syncFileSystem` when there is more than one copy and one `syncFile` when there is exactly one. Only then do I sync the two folders. On the next run, settlement has to check that each named file is still a regular file, flush them together, and sync every parent folder. If any of that fails or the boot differs, it falls back to `copyAgain`. For linked files that probably means copying their bytes from the generation, which I still need to confirm is right.

Tests should pin down four things. A restore under a usable journal makes no file or folder syncs and lists linked files as well as copies. With no boot, several copies cost one file-system sync and a single copy costs one `syncFile`, each followed by both folder syncs. An over-long linked path disables deferral. Settlement syncs the parent folders, and copies again when a named file is missing.